The endpoint sweep opens a directory handle and only closes it at the very end of the function. If anything leaves the scan loop early, for example an exception while building a path, the handle leaks. It should always be released, whatever way the sweep exits.

Today `sweep_dead_endpoints` calls `opendir`, walks entries with `readdir` and calls `closedir` once after the loop. The `kMaxEntries` break and the `continue` paths still reach that call. Anything that unwinds out of the loop skips it, though: building `path` as a `std::string` can throw. Any early return inside the loop would skip it too, and the lines in the middle still need a look for those. In a long-lived process that sweeps often, each miss costs a file descriptor.

I could wrap the loop in try/catch or add a scope guard, but owning the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter is the standard approach and needs only `<memory>`. When `opendir` fails the pointer is null, so the deleter never runs and `closedir(nullptr)` is never called. The `!d` check keeps the early return, and `readdir` takes `d.get()`. A test should sweep repeatedly, including a directory past `kMaxEntries` and one that does not exist, and check that the process's open descriptor count stays flat.